The test that checks a chosen party member survives a save and load is harder to read than it should be. It also finds the spot where an older save kept the choice by searching back from the new field for any quoted text. That could land inside something other than the quick actions. I want it shorter and tied to the end of the quick actions' block, still covering both older save layouts: one with the choice in the quick actions' text, one with no choice at all.

Today the test reads the written save and keeps the position of the " <chosen>\n  1\n </chosen>\n" field. It then takes the last "\"\n" before that field as the end of the quick actions' text. The oldest layout comes from erasing the field, and the older one from inserting "chosen 1 " at that remembered offset. The offset only stays right because it lies before the erased span. Any quoted line between the bonus and the chosen field would pull the insertion there instead. I'd rather find the spot in the already-stripped text by searching for "\"\n </bonus>". That names the closing of the bonus block outright, so the position no longer has to survive the erase. Holding the field in one string lets the search, the erase and the length share it. If the bonus closing is missing, rfind gives npos and insert throws, so the test still fails loudly rather than passing.

The loop also resets the selection with SelectPartyMember(0) before each load, and I plan to drop that. The oldest case still starts from member 1 left by the older load, so it shows that loading resets to kWholeParty. For the older case I still need to check which member is chosen before saving. If it is already 1, that case no longer proves the load read "chosen 1". Renaming expected to chosen reads better next to the pairs.